The test harness still drives playback through the old global engine entry points, so tests cannot run against the player as it is now owned by a core object. It also recognises the end of a track only through the legacy command 204. The offline test player should hold its own core and player, and start and stop audio through that player. It should detect the end of a track by the dedicated end-of-track message. Tests need a simple way to reach the current core and player and to open an address quietly, so existing playback, effects and video tests keep working.

Today OfflinePlayer resets the settings, the playlist and the recent files, installs the poster and the speech output, and calls the free function StartAudioEngineWithoutOutput. Its destructor calls FreeAudioEngine. ended() checks for a kMsgCommand with wParam 204. The application now keeps the player inside a core, and the end of a track is posted as its own message, kMsgEndOfTrack, with the media kind in wParam. The UI thread then turns it into Next with the end-of-track lParam. So the harness has nothing to hand to the code that now takes a core, such as NextEntryPlays, StartTrack and CommandDispatcher. Its end check also watches for a message that no longer arrives.

I'll give OfflinePlayer a core member with a player reference to it, and start and shut down audio through player.audio(). I considered making every test build its own core, but many helpers such as Press and the fixtures only reach the player indirectly. So I'll keep a single pointer to the live OfflinePlayer and expose it through CurrentCore and CurrentPlayer. Tests keep one at a time, and the destructor clears the pointer only if it still points at itself. An OpenUrl helper wraps player.open with the quiet option for stream tests. The header needs the core's include. The EndOfTrack test should pin down that exactly one kMsgEndOfTrack arrives, carrying MediaKind::Audio, and that the decision to play or pause comes from the settings at handling time.